Several source and test files do not follow the project's formatting style. Access specifiers sit at column 0, one header is indented with four spaces, a closing namespace comment has a single space before it, trailing comments are out of alignment, and long initialisers and calls are wrapped by hand in ways the formatter would not produce. Any later edit that passes through the formatter therefore drags unrelated reflows into its diff, and a formatting check cannot be enforced. The whole tree should match the formatter's output exactly, and no behaviour should change.

The CLI test file has `public:` and `private:` flush left in `TempFolder` and in `LineAtATimeBuffer`, which also has `protected:` that way. The formatter's style wants them indented by one space. The table of `OperationCase` entries in `EachSubcommandWritesTheCoreResultPerLine` packs the argument list and the input lines onto one line in some entries but not in others. The trailing comments in `BadCommandLinesAreUsageErrors` sit one column off from the longest entry, and the name lists in the help tests are wrapped differently from how the formatter fills a line. The same kind of drift shows up elsewhere. The ini store header is indented with four spaces and closes its namespace with `} // namespace`. One test file includes `<unistd.h>` after the standard headers. In the transverse Mercator code, the easting and lambda expressions are broken at different operators. The help-text macros have their line-continuation backslashes misaligned.

The cause is plain. These files do not match the formatter's output. Nothing here is a logic problem. The only cost is noise: the next person to format a file on save gets a diff full of unrelated reflows.

I would rather run the formatter over the whole tree with the existing style than fix the spots I happen to notice. Hand fixes would miss cases, such as the backslash column in the macros. They would also reopen the question of which layout is "right". I could add format-off markers around the hand-laid table, or loosen the style so the current layout passes, but either choice keeps two conventions alive. The mechanical pass leaves one source of truth and makes a later check possible. The cost is a noisy change, which is acceptable if it carries nothing else.

A few reflows need a second look because they touch meaning-bearing text. In `GEOKIT_GRID_ELLIPSOID_OPTION`, the `whose` argument gets split from the literal that follows it. That is still adjacent-literal concatenation, so the help text is unchanged, but I should confirm the resulting string is identical. Moving `<unistd.h>` ahead of `<cstdio>` reorders includes. That is harmless unless something relies on include order, and it probably does not, since `getpid` is the only thing used from it. The scale-convergence lambda's call to `ScaleAndConvergence` only changes wrapping; the arguments stay the same and stay in the same order. The `OperationCase` entries keep their three members in the same order, so each case still pairs the same arguments, inputs and expected function.

This should touch only whitespace, line breaks, include order and the namespace comment spacing. No identifier, literal or expression should change. Reviewing it is easiest by comparing with whitespace ignored, which should leave almost nothing beyond the include move and the split macro literal.

There is no new behaviour for a test to pin down. The existing tests, including the CLI subcommand table and the help-output checks, should pass unchanged, and that is the real guard that the pass was purely cosmetic. The help tests are especially useful here because they match on help text that the macros produce. The lasting check worth having is a formatter dry run that fails when it would change anything, so the tree cannot drift again. Whether the build or CI already wires that in still needs a look.